The CLI's case setup builds the eleven input texts and the "given" mask itself, inside readSetUp, by overlaying parsed assignments on the window's defaults. Other code that needs the same texts for one case would have to repeat that loop. The fill-in should live in one shared place, so every caller builds a case's texts and given mask the same way.

Right now readSetUp starts from defaultInputTexts(), then loops over the assignments from parseAssignments. For each one it writes the assignment's text into its input slot and sets that input's bit in GivenInputs. The --strict check (firstLenientInput) reads both results. Nothing in the logic is wrong. The trouble is that this loop is the single definition of "a case's texts", and it is tied to this one function. I want it next to defaultInputTexts in the shared case helpers, as a function that takes the assignments and fills `given` through a reference. Then readSetUp only calls it and keeps its strict-mode check and fault line unchanged.

Returning the texts and writing `given` through an out-parameter keeps readSetUp almost as it is. The header now needs the vector include and the include that declares Assignment. Where an input is assigned more than once, the last text should still win, just as the loop does now. A test should check that unassigned inputs keep their default text and that `given` marks exactly the assigned inputs.